When the frame generator writes many frames, their headers repeat: the time only varies by minute, so names built from the header collide and later frames overwrite earlier ones. Each generated frame needs its own header, so that a run saves every file, both in the dated tree and in a single folder.

Right now each header is fixed at 1999-12-05, hour 12, and only the minute (i % 60) and the code suffix F%03d (i % 1000) change. So the header's time repeats every 60 frames, and the whole header repeats every 3000. The header naming probably builds file names from the time, and in the tree layout possibly the folder as well. If so, frames that share a time land on the same name and overwrite each other, and a large run saves fewer files than it generates. Cycling only the code suffix would not help if the time drives the name.

I'll spread the frame number over day, hour and minute: minute i % 60, hour i / 60 % 24, day 1 + i / 1440 % 28. Every field stays a real December date, so no hour-24 rollover or invalid day comes in. That makes the time unique for 28 × 1440 = 40320 frames; beyond that it wraps. The header is still about 25 characters, well within the 32-byte buffer. A check worth having is that a run of more than 60 frames leaves as many files as frames, in both output layouts.